The X11 editor tests each carry their own copy of the same host scaffolding: starting Xvfb on a display it picks, a private settings folder with update checks off, pre-creating the window-manager atoms, a Linux run loop serviced on the test thread, the plug-in frame's interface plumbing, and the steps that make an instance and set its role. The copies have begun to drift; only names and screen sizes really differ. I want this written once and shared, so a fix or a new X11 test touches one place, while every existing test keeps behaving as it does now.

Right now this embedded-popup test defines its own `XServerAndSettings` environment. It makes a temporary folder under /tmp with a settings file that turns off `updateChecksEnabled` and sets `editorZoom` to 1, points `XDG_CONFIG_HOME` at it, spawns Xvfb with `-displayfd` over a pipe, reads the display number, exports `DISPLAY`, and interns a long list of WM and `_NET_WM` atoms. It also has a `HostRunLoop` implementing `Linux::IRunLoop` with poll-based handlers and timers, and a `HostWindow` that implements all of `IPlugFrame` itself, forwarding `IRunLoop` queries to a stored run-loop reference. The shared-run-loop test has a near-identical copy; the differences I can find are the temp-folder prefix and the screen geometry (7000x700 there, `screenWidth` x `screenHeight` here).

That duplication is the whole problem. The environment, the run loop and the frame plumbing go into one header both tests include. The environment will take the folder prefix and the screen width and height as constructor arguments, so this file registers it with "qvn_embedded_popup" and its own constants, and the other test passes its own. The `nowMs` helper and the includes that only served the removed code (spawn, wait, poll, stat, fstream, map, set, cstdlib, csignal, `environ`, the Linux namespace alias) go away here; `nowSeconds` stays because the timing measurements still use it.

For the frame I'd rather not make every test re-implement `queryInterface`, `addRef` and `release`. A base frame class, constructed with a pointer to the run loop, answers `IPlugFrame`, `FUnknown` and `IRunLoop` queries; `HostWindow` then only creates its windows and overrides `resizeView`. Its destructor becomes `override`, which assumes the base destructor is virtual; windows are held through `unique_ptr<HostWindow>`, so they are deleted as `HostWindow` either way. The stored `runLoop` reference disappears from `HostWindow`; the fixture still owns the `HostRunLoop` and services it as before.

The fixture itself moves onto a shared test base templated on the parameter type, so `EmbeddedPopups` keeps being value-parameterised on `PopupCase`. That base's SetUp checks the X server came up, fetches the bundle factory and opens the display; its TearDown closes the display. Because an `ASSERT` inside the base SetUp only returns from that function, I wrap the call in `ASSERT_NO_FATAL_FAILURE`, otherwise the XTest extension check would run against a null display. The same applies to the helper that makes an instance: it creates the plug-in, checks validity, prepares it at the given rate and block size, finds the "Role" parameter, reports its id through an out-parameter and sets it on the controller. `OpenView` becomes a derived struct of a shared view record holding the plug-in and the view pointer, keeping only the host window and size locally. The role is still sent through a process block afterwards, since that models host automation and this test depends on it. TearDown must call the base TearDown last, after the views and windows are gone, so the display is closed only once nothing uses it.

Edge cases: if Xvfb fails to start, the environment still records no display and every test fails cleanly on the first assertion rather than crashing. The role id now comes back as a plain `ParamID` rather than an optional, so the not-found case has to fail fatally inside the helper before the caller uses the id.

For testing, this is a pure refactor, so the pin is that the existing popup cases and the shared-run-loop test still pass unchanged: menus still open at their controls, geometry gaps still hold, meters still follow audio. I'd also run each binary alone to confirm the per-test prefixes and screen sizes are honoured and the temp folder and Xvfb are cleaned up on exit.